The end-to-end tests for the mail service copy the same setup steps into almost every test file. Each test builds the demo root by hand from server settings and a whitelist, then installs the client. Tests that wrap the client rename the real binary by hand and spell its new path out again. Small helpers such as a substring check and the letter job name are redefined in each file. This duplication makes the tests noisy and easy to get wrong. I want the fault test file to use shared setup and helpers so that each case shows only what is special about it.

Right now the fault table test sets up every case with the same steps. It fills a `demo::Server` with the server's port and calls `demo::make_root` with the customer whitelist, then calls `root.install_cmail()`. The "client answers after 17 seconds" case renames `cmail.exe` to `real-cmail` inside its lambda. `slow_client` takes the whole `Root` just to rebuild that `real-cmail` path twice. The file also defines its own `has`. The locked-log and service test files repeat the same setup, and they also carry local `has` and `job(n)` copies.

The support library now offers `Root::make(port, whitelist)`, which builds the root and installs the client in one call. It also offers `Root::set_aside_cmail()`, which does the rename and returns the new path, and shared `has` and `letter_job`. I'm changing `slow_client` to take the real client's path instead of the `Root`. It only needs that path, and the caller gets it straight from `set_aside_cmail()`. That keeps the rename and the path in one place, so the script cannot point at a file name that differs from the one the binary was moved to. The local `has` has to go. If it stays, it clashes with or shadows the shared one in `orvex::e2e`, so I'm removing it rather than keeping both.

One thing to keep in mind is ordering. `make` installs the client before `f.before(root)` runs, the same as before. So the "client is missing" case still has a `cmail.exe` to remove, and the slow-client case still has one to rename. I also have to keep the script text exactly the same. It must still exec the real client right away when an argument equals `-results:Fehlermail.result`, so the error mail goes out at once. Otherwise it sleeps the given number of seconds and then execs the real client.

No test behaviour should change. The existing expectations for places, deliveries, reports and log text pin this down, and every case should pass unchanged. The other files need the same switch to the shared helpers. In the locked-log file, that includes moving to the shared `OutsideLock`.